When two downloaded packages belong to the same title, they are filed into one shared archive. Each download's readme should stay in that archive, so the second readme must not replace the first. Dropping a download that is already filed should add nothing and should still clear the dropped file. The notes that come with each package are worth keeping, and re-importing should not pile up duplicates.

Downloads whose packages carry the same episode title and number, here "Twin" and "1", end up in one archive, JK/1.Twin.rar. The notes that come with a package, like readme.txt, are stored beside it there. Because both downloads bring a file with the same name, the second one's readme probably lands on the first one's. I still need to confirm exactly where the filing code writes companion files. Skipping the second readme would lose it just as overwriting does. So I keep both: a name clash with different content gets a numbered name, "readme (2).txt". A file whose name and content already match is treated as already present. That way dropping alpha.zip a second time adds no "readme (3).txt" and no second copy of alpha.gob. The dropped zip must still be consumed rather than left behind as unfiled.

The test drops alpha.zip and beta.zip with a catalogue pass after each, then drops alpha.zip again and runs one more pass. It checks that the last pass leaves no files behind and that alpha.zip is gone. It also checks that the archive holds exactly the two gobs, "readme.txt" with Alpha's text and "readme (2).txt" with Beta's. Sizes come from Sized, but "Alpha's readme" and "Beta's readme!" are both 14 bytes long, so a swapped readme would not show up. Beside this, the command-line import runs no pass when every given file already lies in the levels folder. It needs to run a catalogue pass itself in that case so those downloads get filed too.